The JSON helper code, like much of the project, wraps lines at a narrow width. That splits error-message expressions and conditions over several lines. It also gives one-line accessors and simple switch cases a full multi-line layout. The result is long, choppy, and inconsistent with files people format by hand, and reformatting a file produces noisy diffs. The goal is one formatting style used across the sources. Lines should be wider, trivial functions and case labels should stay compact, and includes should be ordered consistently. Behaviour and message text must stay exactly the same.

This file holds the JSON helpers. They cover key-name quoting, wrong-kind and depth errors, the parse wrapper that strips the library's exception tag, kind names, and the required and optional field readers. All of it is laid out for a narrow column. The error messages in `_wrongKind`, `_requireObject`, `_asStringList` and `_checkDepth` are built by concatenating strings and then broken over two lines. The condition in `parseJson` that checks for the "[json.exception" prefix is also split mid-expression. Single-expression functions such as `_keyName`, `toJson`, `hasKey`, `jsonString`, `jsonInt`, `jsonDouble`, `jsonBool` and `jsonStringList` each take four lines. Every case in `jsonKindName` puts its `return` on a separate line.

The cause is the formatter settings, not the code itself. The style in use has a tight column limit, does not allow short functions on one line, and does not allow short case labels on one line. The other files show the same pattern: split parameter lists in `runAttempt`, a wrapped `QTimer::singleShot` lambda, and multi-line `appendCanonical` cases. A few lines there also run long and were never rewrapped. I want to change the shared style once and reformat everything. Touching lines by hand would drift again.

The code offers one alternative: keep the narrow limit and only fix the overlong lines. That keeps the current verbosity and still leaves one-liners spread over four lines. I prefer a wider limit plus compact short functions and short case labels. Then the accessors read as one-liners, `jsonKindName` becomes a compact table, and concatenated messages fit on one line. Lines that are still too long, such as some calls in the adapter and its tests, get rewrapped under the new limit. That is expected, not a regression. Include sorting comes with the same pass, which is why some headers in other files swap places.

The edge cases are about behaviour staying put. In `jsonKindName`, `number_integer` has no body and falls through to `number_unsigned`. The compact layout must keep it as a bare label on its own line, directly above the `number_unsigned` line that holds the return. It must not merge them in a way that changes meaning. The `discarded` case keeps its `break`, and the function still falls back to "invalid" after the switch. String literals must stay byte-identical so that error texts such as "JSON field ... must be ..., got ..." and "JSON nesting too deep (more than ... levels)" do not change. Comments must not be reflowed. Reordering includes could matter if a header quietly depends on an earlier one. Each affected file needs to build on its own afterwards, so the reordered headers in the config and adapter files still need a look.

Beyond this file, the style setting has to be committed where the tooling finds it, and every source and test file needs reformatting in the same pass. A partial pass would leave mixed styles. If CI or a pre-commit hook runs a format check, it must use the same formatter version, or it will flag the new layout.

Nothing here should need new tests, because the whole change is meant to leave behaviour untouched. The existing suites, including the adapter tests that compare URLs and failure strings, should pass unchanged. That confirms the message texts and control flow survived. A format check in CI would lock in the style so future edits do not drift back.